The wizard's two drive pickers, on the source page and on the destination page, show their drive states ("not mounted", "not ready") and their mount error messages only in English. They ignore the chosen language. These states and messages should follow the selected language like the rest of the wizard. The destination drive must also be mounted writable, because recovered files are written to it.

In applyTexts the wizard already sets the font charset and the header label on both DrivesList instances. It pulls the header from m_texts[21] and m_texts[86]. The pickers' status strings, for a drive that is not mounted or not ready and for a mount that is not allowed, unreadable or failed, never receive language text. I plan to take main texts 220 to 224 and push them into both pickers through a setText call keyed by the DrivesList::Text enum, inside the same loop style used for the file browsers. The language files need those five entries, and the text register probably has to grow to hold index 224. The bounds test should therefore check against TextRegister::Size - 1 and not against a hard-coded 150.

Separately, buildDestinationPage creates m_drivesList2. I intend it to mount read-write through setMountReadOnly(false), so restoring files there works. The source picker keeps whatever default DrivesList has, which is probably read-only. The translation tests should treat 220 to 224 as used main texts. That means checking that they are non-empty, checking that the Russian ones contain Cyrillic, and checking that they differ from English under the same "same <= 6" limit.